During an all-sites check run, each site's old check history is pruned the moment its result is applied. That means many separate prune operations per run, and they happen before the run's results are saved. I want the history of a whole run to be pruned together, once, after the run's results are saved. That way a run does not issue one prune per site mid-run. Single-site checks should keep trimming history as they do now. The retention boundary must behave the same either way: samples older than the kept days go, the rest stay, and other sites are untouched.

Today `Monitor::apply` always calls `pruneHistory` after creating the new sample. That computes a cutoff from `historiqueJours`, clamped to at least one day, and immediately calls `context.prune` with a `Query<CheckSample>` filtered on the site and on dates less than the cutoff. In `checkAll` this happens inside the task group loop, once per writable site, including sites with an invalid address. All of it runs before `VRN_ENREGISTRER(*context)` saves the run. So a run of N sites does N prunes interleaved with probing. Each one probably runs in its own transaction, against a file that does not yet hold the run's new samples.

What I want is to collect the prune queries during the run and issue them in one call right after the save. Then they land in one transaction. The new samples are already on disk at that point and none is still held only in memory. I'll give the header a `PruneBatch` alias, a `QList<store::Query<CheckSample>>`, and add the includes for `CheckSample` and `Query`. `apply` gains an optional `PruneBatch*` that defaults to nullptr, passed after `Recovery`, and `checkAll` passes `&prunes` at both of its call sites. `pruneHistory` appends to the batch when one is given. Otherwise it prunes a one-element batch straight away, so `check` and any other caller of `apply` without a batch keep the immediate behaviour. That probably includes the quiet confirmation path in `confirmerPanne`, which I'll check.

I considered simply moving the per-site prunes after the save, but that still means N transactions. I also considered pushing pruning into the follow-up passes, but that mixes concerns. A small batch owned by `checkAll` is the least intrusive option. I'm relying on `ModelContext::prune` accepting a list of queries and running them in one transaction. I still need to confirm it does, and add that form if it doesn't. I also need to check that an empty list is harmless, since a run where every site is unwritable or has an invalid cutoff yields no queries.

The warning can no longer name one site's `persistentId`, because a failure now covers the whole batch. So the shared `prune` helper logs a generic "Check history not pruned" with the error message. The per-site path uses the same helper and loses the site id too. That's acceptable.

On edge cases: a site deleted while it was probed is skipped by `writable`, so it contributes no query, which is correct. If the cutoff is invalid, `pruneHistory` returns before appending. The batch is built and consumed before the `co_await` on `runFollowUp`, so it never has to survive the suspension or a destroyed monitor.

The boundary test should run both ways, as a single check and as an all-sites run, for a zero setting and for a normal one like 30 days. In both modes it should assert that samples before the cutoff are removed and those at or after it are kept. The second site is added with the extra `false` argument, probably so the run does not probe it. Its old sample should survive, which shows that the batch only prunes the sites that were actually applied.